Packed repeated int64 fields are slow to size and encode on x86-64. The sizing and encoding loops count leading zeros once per element each, and the portable x86-64 build does that with an instruction that costs several cycles on some processors. Most machines these run on have a faster leading-zero-count instruction, but we cannot require it in the baseline build. We want packedSizeD and encodePackedD to use the faster path when the running processor supports it and fall back otherwise. The bytes produced must stay identical, and non-x86 builds must behave exactly as they do now.

Right now packedSizeD sums sovD over every element, and encodePackedD walks the vector backward calling encodeVarintD. Going by the reasoning behind this work, each of those does a leading-zero count, so a packed run pays for one count per element in sizing and one more in encoding. Under the x86-64 baseline the compiler emits bsr for that, and some processors take four cycles for it. lzcnt is cheaper, but turning it on for the whole build would stop the binary from running on processors that lack it.

I could write lzcnt intrinsics into sovD and encodeVarintD by hand, but that spreads the platform concern into the helpers, and every other call site would then need a runtime check. Instead I keep one loop body per function and mark it always_inline. I instantiate it twice: once normally and once inside a function with gnu::target("lzcnt"). Because the body is inlined into the target-attributed wrapper, the compiler rebuilds the whole loop, helpers included, with lzcnt. The public functions check a cached flag and pick a path. haveLzcnt reads cpuid leaf 0x80000001 and tests bit_LZCNT in ecx. Leaf 0x80000001 is the right place, because lzcnt's bit is there and not in leaf 1. A function-local static keeps the query to a single call, and it stays thread-safe.

The edge cases are portability and correctness. I guard the lzcnt variants and the cpuid query with __x86_64__ plus GCC or Clang, since the target attribute and cpuid.h are compiler-specific. Other targets compile straight to the inline body with no change in behavior. This only works if sovD and encodeVarintD are inlinable into the target-attributed caller. If they live out of line in another translation unit, the lzcnt variant silently gains nothing, so their definitions still need a look. The output must match bsr's, including for zero and negative values, which encode as 64-bit varints.

A test should confirm that packedSizeD and encodePackedD produce the same sizes and bytes as before. It should cover empty vectors, zero, values at each seven-bit boundary, INT64_MAX, and negatives. Ideally it also compares the two variants directly on a machine that has lzcnt.